The axis dialog publishes itself through a process-wide pointer for as long as it exists. That global coupling is only needed so that tests can reach the open dialog. It should go away: the dialog should be an ordinary self-contained widget with no global registration, and tests should still be able to find and drive it while it is shown modally.

Right now the AxisDialog constructor assigns itself to the global SetAxis. The destructor exists only to clear that pointer when it still points at this instance. The header declares SetAxis extern and documents that it designates the dialog while it exists. The tests for the modal editSheetAxis path read SetAxis inside a zero-delay timer to get at the dialog, click its buttons, and afterwards check that SetAxis is null again. I want to drop the global, the destructor that only serves it, and the header comment and declaration. Other code may still refer to SetAxis, so I need to check the project before removing it.

The tests can find the dialog through QApplication::activeModalWidget cast to AxisDialog, which gives the same access with no hook in production code. To keep the old "it is gone afterwards" check, I hold the dialog in a QPointer and assert it becomes null after editSheetAxis returns, showing the dialog is made for one use. I also set a flag inside the callback, because an ASSERT that fails in the lambda only returns from the lambda.